Several source and test files are not laid out the way the project's code formatter would lay them out. Initialisers, access specifiers, comment spacing and long argument lists drift from that style. The code should match the formatter's output so format checks pass and later changes don't carry unrelated layout noise.

In this file the only drift is the `kKeys` table, which holds 16 key names in two rows of eight. Today each row is written with single spaces after the commas. The formatter aligns the elements of a braced initialiser that spans several lines into columns, so it wants "D" under "Return", "E" under "Escape", and so on across both rows. I will apply that column alignment. I will not reorder, rewrap or rename anything, because the array's contents and order are what the battle screens depend on. The other files show the same kind of fix: access specifiers indented by two, trailing-comment spacing, and long string or argument lists rewrapped.

Nothing here changes behaviour. The size stays at 16 and the strings are identical. No new test is needed. What should hold afterwards is that running the formatter over these files leaves them unchanged, and that the existing battle and input tests still pass.